Across the test suites, every test that reads back a printer stream repeats the same few lines by hand: wrap the bytes in a string stream, make a summary, call the stream decoder, and check the error. Some suites wrap this in their own private helper, and one even writes the bytes to a temporary file just to decode them. I want one shared way, in the common test support, to decode a byte stream. It should return the error, the summary and every page, and all the tests should use it.

Today this test file decodes filter output in three places: the hostile-input test, the regression replay, and the cancel test in the output fixture. Each one builds a std::istringstream from run.out or received, declares a StreamSummary, and calls DecodeStream. For .prn regression files it opens an ifstream on the path instead. Other suites have their own versions of the same thing: a private DecodeBytes in the round-trip test, a Job struct with DecodeFile in a shared header, a Decode helper in the filter test, and a DecodeBytes in the printer-app test that goes through a TempDir and a file. That is duplication and drift, and none of it has to do with what the tests are actually checking.

I'll put a DecodedJob struct (error, summary, pages) and a DecodeJob(const Bytes&) into the test support, next to FilterArgs, and have it always collect pages through the sink. Keeping pages costs a little memory even for callers that only want the summary. I accept that, because one shape is simpler than offering both a with-sink and a without-sink variant. The header's Job becomes an alias so existing users keep compiling. DecodeFile becomes DecodeJob(ReadFile(path)), which I should confirm exists in support and returns Bytes. Here, the .prn replay uses ReadFile as well, so a file is no longer decoded through an ifstream. The replay then only cares that the call returns.

Where a test names the summary afterward, I bind a const reference to job.summary, so the assertions that follow stay as they are. The support header now has to include the stream header and <optional>, and the source file needs <sstream>. The existing assertions on error offsets, page counts and records are enough to show the helper behaves like the direct calls did.